The control names that identify sheet fields are spelled out as string literals in many places: the field catalogue, validation grouping, recovery-file handling, row helpers and the row tests such as TstFilas::irACampoDesplaza. A typo in one of these copies would fail quietly at runtime instead of breaking the build. Every use, tests included, should refer to one shared definition of each name, so that renaming a control or misspelling one cannot leave parts of the code out of step.

Production code already refers to names in NombresControles in some places, for example validarLista(NombresControles::cmbAdministracion, …). Yet in the same code the catalogue keeps const char* entries, grupoCorre takes an initializer_list of const char*, and esCampoDeFila compares against QLatin1String literals. The tests do the same. irACampoDesplaza passes QStringLiteral("edtImporte"), "cmbPosEst" and "edtNifAdquiriente" to IrACampo. Each copy is a separate spelling that only matches by convention.

I'm switching the production side first. The catalogue's control member becomes a const QString& bound to the shared constants, and buscar compares QStrings directly. grupoCorre takes QStrings and uses std::find. The row helper's kNif and related names become references to the shared names. Binding references in a non-constexpr array raises the question of initialization order across translation units. The constants probably need to be defined so that they are ready before these file-scope tables use them, and I'll check that. In the test I include base/NombresControles.h and pass the constants to IrACampo. I'm not adding a separate test-local list, because that would just be one more copy to drift.

The test's behaviour must not change. IrACampo on edtImporte for row 20 in a 30-row sheet still returns slot 6 and scrolls to first row 14. cmbPosEst at 16 stays in view at slot 2. edtNifAdquiriente at 2 brings the first row back to 0. The trailing row's disabled amount still takes no focus. If the shared name and the widget's objectName ever differed, these checks would catch it.